The S-record converter fuzz target spends most of each run on the file system. Every input is written to disk and converted through files, and the output is read back before it is checked. That makes the target slow, so the converter's own parsing gets little coverage per second. I want the conversion itself to run for every input without touching disk, under the same checks as now: the block stream decodes, there is no empty block before the closing one, and the reported range matches the blocks. The file path, with or without the address filter, should still run for a reproducible subset of inputs.

Today every input goes through files. The target writes the text after the mode byte to in.s19 and builds an AddressRangeSelection from S3Address, which is used only when mode bit 0 is set. It then calls ConvertSrecToBrek into out.brek and cut.s19. On success it reads out.brek back, decodes it with srectest::ReadBlocks, and checks three things: the stream decodes, no block is empty before the closing one, and the range text equals the low-to-end span of the blocks formatted as %08llx-%08llx. After that CheckOnly confirms that only in.s19 and out.brek remain. On failure it checks that the return code is one of the known ones. So every run costs several file writes, reads and directory checks, and those dominate the time the converter actually spends parsing.

SrecToBrekConverter can be driven on raw streams through SetStreams and Convert, with the range read back through GetAddressRangeText. That lets me run the core conversion in memory. The input is an fmemopen stream over the text, and the output is an open_memstream. After closing both streams I take the written bytes and free the buffer. One wrinkle is that fmemopen with size zero is not portable and can fail, so for empty text I use std::tmpfile, which is still an empty stream. That one case touches a temporary file, but only for the one-byte input. I assert both streams opened. If Convert returns 0, I run the same block checks on the in-memory output against the converter's range text. On non-zero I check nothing, because the filtered return-code list belongs to the file wrapper and I am not sure the stream path returns exactly the same set.

The block checks must be identical on both paths, so I pull them into one helper, CheckBlocks, that takes the bytes and the range string. The file path then becomes a call to CheckBlocks on ReadBytes("out.brek") followed by CheckOnly.

I do not want to drop the file path. ConvertSrecToBrek, the selection filter, cut.s19 handling and the "no file is left on failure" promise are only exercised there. A random sample would make findings impossible to reproduce, so the choice has to depend on content. I hash the whole input, mode byte included, with FNV-1a and send it through files when the hash mod 8 is zero. That is one input in eight, and the same input always takes the same path. The project target in this change uses the same sampling for its build, so the approach stays consistent across targets.

The converter stays a single static object shared by both paths, as the builder keeps it. That is deliberate, because state leaking from the stream run into the file run is exactly what I want to catch. WriteText now happens only inside the sampled branch. The header comment needs rewriting to say that the conversion runs from memory for every input, that the file path with its mode byte runs for a sample, and that on failure no file is left.

What the checks should pin down is this. For in-memory success, the stream decodes, contains no empty block before the closing one, and GetAddressRangeText equals the blocks' span. For the sampled file runs, the existing guarantees hold unchanged: the same block checks, only in.s19 and out.brek left on success, and a known return code on failure. I still need to confirm that SetStreams does not take ownership of the streams, since I close them myself.